The helper that prefixes an underscore onto a token starting with a digit is named as if it only ever renames model names, but it is also registered for `.SUBCKT`, where the token it touches is the subcircuit name. The misleading name makes the handler tables harder to read and invites wrong assumptions when someone adds a device or keyword. Rename it so the name says what it does: apply the leading-digit rule at a given token position. Also lay out the device handler table one entry per line so each mapping is easy to scan and review. Conversion behaviour must stay exactly the same.

Today `RenameModelAt<ModelIndex>` is a one-line template that calls `ApplyLeadingDigitRule(conversion.Card, ModelIndex)`. That rule checks whether the token at the index is non-empty and starts with a digit, and if so replaces it with "_" followed by the token. The template is registered in `KeywordHandlers` for `.SUBCKT` at index 1, and in `DeviceHandlers` for 'D' at 3, 'J', 'U' and 'Z' at 4, and 'M' and 'O' at 5. For `.SUBCKT`, index 1 is the subcircuit's own name, not a model, so the "Model" in both the function name and the template parameter is wrong at that call site.

I could leave the name and add a comment, or add a second alias for the subckt case. Both would keep two names for one action. Naming the template after the rule it applies, as `ApplyLeadingDigitRuleAt<Index>`, describes every call site accurately and pairs visibly with `ApplyLeadingDigitRule`. The parameter becomes plain `Index` because it is just a token position. The indices at each call site stay exactly as they are, so the output cannot change.

While I'm in `DeviceHandlers`, I'll also reflow it. The three-per-row alignment hid which letter maps to which handler and would reflow badly once the longer name went in. One entry per line keeps the letters in alphabetical order and makes later changes show up as single-line edits. The set of keys and handlers stays the same: A, B, C, D, I, J, M, O, Q, R, S, U, V, W, X, Z.

Anything else that references `RenameModelAt` still needs a search, in case another file or a test uses it by name. `ConvertModelCard`, `RenameEndedSubckt` and `RenameCalledSubckt` may apply the same rule through their own paths, and I won't touch them here. Tests should pin the behaviour. A `.SUBCKT` whose name starts with a digit gets an underscore prefix. A 'D' card with a digit-leading model at position 3, and an 'M' card at position 5, get the same prefix. A token that is empty or already starts with a non-digit is left unchanged.